The end-to-end tests drive the game's keys through the X server's XTest extension on a kept-open connection. The pointer still goes through a separate xdotool process spawned for each move. Tests should also be able to move the pointer to a screen position, and press or release its first button, over that same per-display connection. This saves process start-up and keeps input driving in one place.

Today the Connection class holds one open Xlib display per thread and display name. It reuses a shared-memory segment for screen reads and sends keys with XTestFakeKeyEvent followed by XSync. The free functions key_down, key_up and tap_key look up that connection through connection_for and report false when it cannot be had. The pointer has no such path, so a test calling "xdotool mousemove 790 590" pays for a fresh program and a fresh X connection. I'll add two members that mirror the key code. pointer_to calls XTestFakeMotionEvent on DefaultScreen. button calls XTestFakeButtonEvent for button 1. Each one syncs afterwards, so the event has reached the server before the test goes on to poll the screen. That matters because the tests act on screenshots taken right after. The free wrappers move_pointer and press_button return whether a connection was found, matching the header's promise of false when the display cannot be reached. I'm not changing how connections are resolved or forgotten.

The header and the class comment need to say that the pointer, not only keys, goes through XTest. The test that moves the pointer out of the way should call move_pointer instead of shelling out. A test should pin down that the move succeeds on the running display.